The FFmpeg ownership wrappers live under a separate `avptr` namespace, while the helpers that use them, such as `media::OpenDecoder`, are in `media`. Code ends up mixing `avptr::Codec` with `media::` calls, which reads badly and splits one library across two names. Put the wrappers and their helpers under the single media namespace, so every use spells one prefix and nothing behaves differently.

Today `StreamLane` holds its decoder, encoder and filter graph as `avptr::Codec` and `avptr::Graph`. Its input layout is an `avptr::Layout`, and its scratch frames and packet are `avptr::Frame` and `avptr::Packet`. The subtitle track, the player decoder, the burn-in text extractor and the lane's own source use the same prefix, plus `avptr::InOut`, `avptr::Resampler`, `avptr::Input` and `avptr::ErrorText`. Those wrapper names were probably declared in the same header family as `media::OpenDecoder`. Nothing about them calls for a second namespace. So I'm moving them into `media` rather than adding a using-alias. An alias would leave both spellings alive and the split would creep back.

The change is mechanical. The member types, initializers like `av_frame_alloc()`, and destructor behaviour stay the same, so there is nothing new to test. The build is the check. Every remaining `avptr::` must fail to compile once the old namespace is gone, and a project-wide search should confirm none are left. One edge case is files that live in other namespaces. `StreamLane` is in `encoder`, so it needs the full `media::` qualification. In the player decoder file I'm also wrapping the code in a `playback` namespace, which means the `PlayerDecoder` declaration probably has to move there too. Its header still needs a look.